The emulator's test helpers carry the same "parse an answer body into JSON, or null if it doesn't parse" routine twice. The load-check program has its own local copy, and another test header has a second. The two can drift apart. There should be one shared way to turn a response body into JSON, available wherever the minimal libcurl test client is used, and every caller should go through it.

Today this load-check file defines a file-local `Parse` that builds a `Json::CharReaderBuilder` and parses the text. It returns an empty `Json::Value` on failure. It uses this in the `Client` request helper, in the chunk loop that checks for the 11000 / 10000 codes, and in the `post` lambda inside `BigUpload`. A test header in the same `testing` namespace has an identical `ParseAnswer`. The right home for the helper is the minimal libcurl client header, since every caller parses bodies that come out of `Perform` or `Timed`. That header gets `<json/json.h>` and `<memory>`, and the helper moves there under the existing name `ParseAnswer`. The other header's copy goes away, and its callers should probably pick the helper up through that include, though I'll check the include chain.

In this file I drop `Parse` and call `ParseAnswer` at its three call sites. I keep the name `ParseAnswer` rather than `Parse` because the header is included widely, and a bare `Parse` there would be vague and more likely to clash. Behaviour must not change. An unparsable or empty body, such as after a curl failure, still yields a null value, so `["code"].asInt()` gives 0 and the chunk check fails as before. A test should pin down exactly that: valid JSON round-trips, and garbage or empty input returns null rather than throwing.